When KelvarDesk crashes or is killed, the next launch behaves as if nothing happened. Nothing helps the user gather logs to report the problem. The app should notice at startup that the previous run did not end cleanly and offer a diagnostics export. Crash reports then carry the needed information instead of depending on users finding log files themselves.

Today Application::start builds the data protection and the storage service, and then _startMain hands only the storage to providersLocal. Nothing records whether a run is in progress, so a later launch cannot tell a crash from a normal exit. I want a file in the app data folder that exists while the program runs. I create it as the first step of start and take it away in stop. If it is already there at launch, the last run ended badly. I keep it in a small RunMarker owned by Application, alongside _protection and _storage. I reset it last in stop, so the marker goes only after the providers, storage and protection are torn down. A crash anywhere in teardown still leaves it behind.

The flag has to be read at construction, before the marker rewrites the file. I pass previousRunUnclean through providersLocal into Providers, where the diagnostics view model picks it up. Passing a value is simpler than reaching for a global. providersLocal defaults the parameter to false, so other callers keep compiling. Tests should pin down three things: a leftover file reports unclean, a clean stop removes the file, and a fresh folder reports clean.